Slider end labels currently show values in the control's field format, so a float slide over 44..600 reads "44.00" and "600.00". Fine increments such as DAC steps also widen the field to six decimals. Labels should be compact, and slides on one panel should line up.

Right now applyRange sets the low and high labels with format_number(spec(), ...). That means fixed notation with decimals_for(spec) digits, or scientific when the spec asks for it, so a float slide over 44..600 reads "44.00" and "600.00". decimals_for also follows the increment's decimals up to six, so a DAC-sized increment makes every field grow. Since each slide's field is sized by its own format, slides stacked on one panel have fields of different widths and don't line up. I'll add format_scale, which uses QString::number with 'g' and 10 significant digits, for the scale ends only. The field keeps format_number, because it has to show the value exactly.

In decimals_for, increment decimals count only when they are at most three. Otherwise the increment contributes two, while the minimum and the initial value still count and six stays the cap. The slider still moves in the fine steps. After the labels, applyRange fixes the field at kSlideFieldChars through setDisplayChars, so all slides share one width. I still need to check whether setDisplayChars clips a long scientific value. Tests should pin down that format_scale gives "44", "600" and "0.5", that an increment of 0.0001 gives two decimals, and that 0.001 gives three.